Several tests in the frame test file have lines that run past the project's column limit. The lock-count-error test, the compile-date test and the call-text test are the worst. This makes the file inconsistent with the rest of the test suite. It also keeps the formatting check from passing cleanly.

These lines should be wrapped to fit the limit. Every test must keep checking exactly what it checks now. That includes the exact bytes of the expected log and message-box texts. The test suite as a whole should end up laid out the same way, with no change in behaviour.

The frame tests are correct, but a few statements are too long for the column limit. The worst is the `EXPECT_EQ` on `captured().messageBoxes`, where the vector literal holds the whole "Quidor Error|Lock count error (increment)…" text. Next is the `log.find` that looks for the indented list of FERROX_A, FERROX_B and FERROX_C. The others are the `std::regex_match` check on `FERROX_GetCompileDateTime()` and the "API Error: API FERROX_CPU_GetReg function called before FERROX_Open()" search. Other test files have the same overlong assertions, so I am rewrapping them in the same pass.

Where a call is too long, I break after the opening parenthesis or brace, or after the first argument. The string literals in those calls stay whole. The log-search literal is harder, because the string alone is too long. I rely on adjacent-literal concatenation to split it. The split point lands inside the eight spaces of indentation before FERROX_C: five spaces end one piece and three start the next. That looks odd, and splitting at a "\n" would read better. But I prefer to keep whatever layout the formatter produces, probably, so that running it again does not move things around. What matters is that the concatenated bytes stay identical. The expected text must still have "\n" followed by eight spaces and then "FERROX_C\n", like the FERROX_A and FERROX_B lines, followed by the FERROX_IsOpen line.

No test logic changes. The `EXPECT_NE(..., std::string::npos)` checks and the `<< log` diagnostics stay the same, and so does the regex pattern. The right check is that the suite compiles and every test in this file passes exactly as before. In particular, the lock-count-error test must still find its log fragment, which proves the split literal still joins to the same text.